A command or script that gives powerups in a loop, such as firing GivePowerup thousands of times, currently fills the scene with thousands of catchables in one frame. The scene should hold a bounded number of powerups, treasures and coins. Extra ones should be dropped with a single clear red log line. Normal spawning should resume once there is room again.

Today Scene::AddCollideable pushes every non-null collideable onto m_pendingCollideables with no limit. Nothing stops a console command or script from queuing thousands of catchables at once, and each of them then lives in m_collideables. I want a fixed cap, and the count has to include both the live and the pending vectors, since a burst lands entirely in the pending vector before any merge happens. I'll make it a public static constexpr on Scene so tests can refer to it, and 500 seems generous for real play. When the cap is hit, the new collideable is dropped.

Logging every drop would flood the log with the same red line. So a bool member holds the warning after the first report and is cleared on the next accepted add. That way a later overflow is reported again. The rejection happens in the scene and not in the powerup event handler, so each GivePowerup request probably still counts as asked for. A test should fire GivePowerup 5000 times and check three things: the pending count equals the cap, there is exactly one red error mentioning the limit, and all 5000 requests were recorded.